Form 39 and the other document forms build their datasets through the generic form-parts helpers. Dataset creation should go through the project's own data unit instead, so every form gets its queries set up the same way. The forms' SQL, names and layout must stay the same.

Right now TForm39's constructor makes `jur_person` and `department` with `zparts::query(this, name, sql)` from "form_parts.h". The same header also supplies the widget helpers (`zparts::named`, `edit`, `grid` and others). Forms 44, 46, 50, 51, 53, 54, 57, 59, 60, 62, 63 and 65 follow the same pattern. I want query construction to come from the Unit6 side through `ownQuery`, with the same arguments: owner, object name, SQL text. That way ownership and connection handling probably live in one data-layer spot and not in a UI helper. The widget helpers keep their `zparts::` names, and I will include them from "zui_parts.h". I am keeping a single helper call rather than building each query by hand, so the forms stay one line per dataset.

Every form that used form_parts.h needs both includes swapped. I will also check that Unit6.h does not pull in anything circular. The continuation line of the `department` call keeps its old indentation, which is only cosmetic. A test should confirm that each form's datasets still have the same object names, parent and SQL text, including the `d.type =2` filter, and that lookups and grids still bind to them.